Tests that count process handles see the count rise the first time a relay call is held up by KivaSim_SetHang on a connection thread. Handle counts should stay steady across a connection's life, with any extra handles appearing at connection start and going away when it ends.

ServeConnection runs on a thread started with the plain Windows API and serves one helper's pipe until the connection breaks. When KivaSim_SetHang holds a call, that thread waits inside the pthread library. The first time a thread the library did not start waits there, the library lazily creates its own record of that thread, a thread handle and an event. It releases that record only when the thread ends. So the handles show up in the middle of a connection, exactly at the first hold-up, and a test comparing handle counts before and after a hang sees them as a leak.

Rather than loosening the tests or avoiding pthread waits in the hang path, I call pthread_self() at the top of ServeConnection. That makes the library create the record right away, so it lives exactly as long as the connection. This needs pthread.h included. A test should check that the handle count after the first hold-up matches the count after the connection opened, and that it falls back once the connection ends.